The VST3 module tests and the processor test host wrap the SDK's HostApplication in owned(new HostApplication) and manage it through IPtr. HostApplication is not reference counted: its release does nothing. So those smart pointers suggest an ownership model that does not exist, and the objects they create are probably never freed. That is a leak sanitizers can report, and it misleads anyone reading the code. The host object should be owned by whoever creates it and live exactly as long as the plugins that use it.

Today, in the editor-size helper inside expectClassRecords and in EveryClassIsCreatedInitialisedAndTerminated, the tests build the host with owned(new HostApplication ()) and pass that IPtr to initialize. The processor host class does the same with an IPtr member. The SDK's HostApplication does nothing in release, so the IPtr's final release never deletes it. Each test run probably leaks one object per use, and the smart pointer tells readers the lifetime is handled when it is not.

In the tests I'll just put a HostApplication on the stack and pass &host to initialize. It lives for the whole scope, and in the loop test it is declared before the component or controller that uses it, but in the editor-size helper it is declared after the controller. Locals are destroyed in reverse order, so in the loop test the plugin objects, and any references to the host they kept, go away first. In the loop test a single host outlives every iteration. For the processor host class, a stack object doesn't fit because the host belongs to a member, so that member becomes a std::unique_ptr and initialize receives hostApplication.get(). That needs <memory>. I considered keeping IPtr and deleting by hand, but that fights the pointer type. In the loop test, declaring the host before the plugin objects also keeps the plugins from using it after it is gone.

A short comment at each site will say why the object isn't ref-counted, so no one puts owned() back. The existing assertions already check that initialize returns kResultOk and that terminate succeeds. Running them under a leak checker should show the host no longer leaks.